The device page offers no way to manage the saved profile library from the main window. Users can edit the application rules, but they cannot open a library dialog to browse, rename or otherwise manage their profiles. A library button is wanted that opens such a dialog. While the dialog is carrying out its own changes, those changes should go ahead, but any other open box or dialog should still hold operations back.

Today AddDeviceRows wires import, export and reset to transfer_, and kAppRulesButton opens an AppRulesDialog over parts_.window. I want kLibraryButton to follow the same pattern: build a SessionLibrary on parts_.session and run a ProfileLibraryDialog with parts_.fileDialogs. The hard part is the modal guard. The session asks the front end whether modals are open, and the library dialog is itself modal, so its own edits would block themselves. So WindowRouteParts gets a libraryActing callback, and the SessionLibrary is handed it. The main window then counts the dialog out while it is acting. Its check becomes OpenModals() > (libraryActing_ ? 1 : 0), so a second box on top still blocks. The tray's SessionLibrary gets an empty callback, so its changes stay fully guarded.

The library is built per click, so it lives no longer than the dialog. A rename can change the selected profile's name, so the ProfileListChanged handler should refresh the heading from the store. A test should check three things. Library edits succeed with only the dialog open. They are refused when another modal is open. Tray edits are refused whenever any dialog is open.